Several sources have drifted away from the project's formatter style. Some short statements are split over two lines even though they fit on one. Others, such as the error return after the length query and the message about refused words, run past the column limit. Hand edits have left the layout inconsistent, so every later formatter run would bring unrelated whitespace churn into real changes. The wanted outcome is that the logger-ID page and the other affected sources match the formatter's output exactly, with no change in behaviour.

In `LidDateiZeile`, the early return for entries without a comma or quote sits on its own line, although the whole `if` fits within the limit. The same holds for the `formatfehler()` check on count and length in `DateiLaden`. The opposite problem shows in `Lesen`, where the `laenge.status` check is one long line. In `Schreiben`, the `Meldung` call for refused words is also one overlong line. None of this changes what the code does. These lines are simply what the formatter would rewrite on its next run.

I will run the formatter over the project rather than fix this one file by hand. The same drift appears elsewhere. `PhHistorie::Lesen` has the identical overlong `Meldung` line. The logger-ID page widget, the command-line output of `KopierText`, `DialogFilter` and the tests all carry lines that are too long or wrapped too early. Fixing one file alone would leave the rest inconsistent, and the next automatic run would touch them anyway. Letting the tool decide every break also avoids arguing over each one. I will accept its output even where it looks a little odd. In the `LidWoerter` test table it packs two cases onto one line, and it realigns a trailing comment in the refused-words test. That layout is what the configuration produces, and fighting it would bring the churn back.

This is whitespace only, so no expression, condition or string may change. In particular, the `BusStatus::Ok` comparison, the `anzahl != LIDAnzahl || laenge != LIDLaenge` check and the quoting in `LidDateiZeile` must stay exactly as they are. The existing tests should pass without any change to their expectations. No new test is needed. A formatter check in the build would be the natural way to keep the sources from drifting again, though whether one exists still needs a look.